The packager builds Blorb files exactly as the control file asks, but it says nothing about records that interpreters will mishandle: repeated usage and number pairs, usages no game looks up, negative numbers, or data that does not match its type. Authors only find out when the game is played. The packager should warn about these on standard error while leaving the output unchanged.

BuildIndex reads each record, skips the ones that came back null, adds the rest to the table and counts the indexed ones. Nothing checks the record against what readers expect. I hook a per-record check into that loop, after the null skip and before add_slot. Line still names the record at that point, so the messages can cite it. The check keeps its own table of (usage, number) pairs it has seen, so it can name the first record that used a pair. Because that state outlives a single job, it needs a reset. I call it from ResetBlorb, and also in WriteBlorb once the chunks are written, before the length fix-up. At that same point I free Blorb and zero TableCapacity, so the table is not held through the final length fix-up.

The check only writes to standard error, so stdout and the file stay byte-for-byte the same. Usages are stored as four bytes padded with spaces, which means "Datum" stores as "Datu" and forms a pair of its own. It should still draw the warning about a usage readers do not look up. A test should pack a few thousand records, so the seen-table has to grow, and then repeat one pair. It should pin the exact warning text, including that the repeat names record 2.